The device simulator can make a call fail or make the device vanish, but it cannot make a call slow. We need scenario files to be able to say that a given call answers late, by a given number of milliseconds, while still doing and returning exactly what it would otherwise. That lets us test how the host copes with a slow device, such as timeouts and concurrent callers, without real hardware.

Today, call faults in a DeviceConfig only change the outcome of a call: it proceeds, fails, or unplugs the device. None of them changes when the call is answered. I want a new fault kind that is matched and counted exactly as a CallFault is, by fn, code, op and the first/times window, and that carries a delay in milliseconds. A declared upper bound on the delay keeps a typo from hanging a run. When more than one delay fault matches the same call, I use the longest, not the sum.

The sleep must not hold the bus mutex. If it did, other callers would stall, and a test sleeper that calls Log() would deadlock. So the device reports the delay as it counts the call, Finish records it, and the guard that holds the lock sleeps only after unlocking. A test should check that delayed results equal the undelayed ones, that the delays line up with the right log entries, and that the log is readable during the sleep. I am also splitting file reading out as its own static helper, presumably so the bus can later re-read the file's text and compare it for changes.